A single-picture sweep still times its points one after another whatever -j says, and the shared-cores timing note is tied to "items" and printed only when there is more than one timing run. Let a sweep run its points in parallel under -j, and have the notes say honestly when codings shared the cores and whether they were items or points.

Today writeTimingNotes returns early unless timingRuns is above one and --quiet is off. It then writes the method line and, if itemsAtOnce exceeds one, a warning that "items" shared the cores. runSweepCommand passes 1 on the grounds that one picture's points are timed in turn. I want the sweep to honour request.sweepJobs through a RunControl. Points may then overlap, so the warning must follow whatever count actually ran at once, sweep.outcome.timedRun.codingsAtOnce, and it must be written after runPictureSweep, not before. I am splitting the two conditions: the method line still needs timingRuns above one, but the shared-cores warning goes out whenever codingsAtOnce is above one, because overlap skews even a single timed run. Only --quiet suppresses both.

I am adding a unit argument so the same note can say "items" or "points". The wording probably moves into sharedCoresWarning so that other reports can reuse it. The header comment and every existing caller need updating. Tests should pin down that -j 1 or the serialised MeasureOverlap mode produces no warning. They should also check that -j above one with a single timing run still warns and names "points", and that --quiet silences everything.